Importing a subst stack with thick metal no longer always yields exactly three dielectric layers. Metal that grows downwards can now be expanded into the layers below, and the number of layers depends on the case. The ThickMetalExpansion test still assumes three for every case. It needs to check each case against its own expected layer count, so the new behaviour is verified rather than rejected.

ThickMetalExpansion runs a table of cases. For each one it imports a stack and compares the message. It then asserts that DielectricCount() is 3 and loops over indices 0 to 2, comparing each thickness with c.thick. Once downward expansion splits dielectrics, some cases produce more layers than three. The fixed assertion would then fail, and the fixed loop would check too little. Other tests probably move the same way: the four-layer board's count goes from 7 to 11, and the old "Cannot handle thick metal expansion down" warning becomes a "grows … downwards" message used only when there is no room.

I'll make c.thick the single source of truth. The count is asserted against c.thick.size(), cast to int to match DielectricCount(). The loop is bounded by m.DielectricCount(). Because the size check is an ASSERT, the loop can never index past c.thick. Each case then pins both how many layers result and their exact thicknesses. The metal count and SonMetalType checks stay as they are. The case table probably needs per-case thickness vectors of the right length, including a downward-expansion case. That table is not among the lines I'm changing, so it still needs a look.